When it looks for tiles.txt in a tile folder, the code turns each directory entry's filename into text with the native path-to-string call. On Windows that conversion is not UTF-8, so names outside ASCII can fail or come out garbled. Folder scanning should read filenames as UTF-8, like the rest of the program, so Windows behaves the same as POSIX.

OpenTilesTxt walks the folder with a directory_iterator and stores each entry's filename in a string using path::string(). It lowercases the name byte by byte and compares it with "tiles.txt". On POSIX that string is the raw bytes. On Windows, path::string() converts from the wide name through the active code page, and it can throw when a character has no mapping there. So one odd filename anywhere in the folder could break the whole search, even though the file we want is plain ASCII. The program is moving to treat paths as UTF-8 text through PathToUtf8 in base/path_text.h, and other files already use it for filenames and messages. I'll use it here as well and include that header.

Lowercasing each char on its own only changes ASCII letters in UTF-8 bytes, so matching "tiles.txt" without regard to case still works. Opening the file still uses it->path(), so the name is never converted back from text. A test should put a non-ASCII filename next to TILES.TXT and check that the file is still found.